The accounts manual shows blank texts, or no account at all, for an account whose row holds a value in some other column that cannot be read. One example is a P_LIMITE amount stored past the money type's range. The manual only needs the code, name and two texts, so an unrelated bad column should not keep it from showing or saving them.

Today AbreCuentaManual opens the account with "SELECT *", so every column of the row is fetched, including ones the manual never touches. The manual window also does not use it: TreeV_NodeClick reopens the row through ExisteEnTabla on MA_CUENTAS. If any column holds something the reader cannot convert, such as a P_LIMITE stored by an engine keeping doubles past the money type's end, the open probably fails. The account then looks missing or its Manual and Manual_Haber texts come back empty. Rather than trying to tolerate every odd column, I will select only CODIGO, DESCRIPCION, Manual and Manual_Haber. The recordset stays dynamic and optimistic, so writing the texts back still works. The header comment needs updating too.

The window will close rsCuenta and reopen it through AbreCuentaManual. It skips the open for an empty code and shows the row only when the recordset is open and not at EOF. The Muestra comment should mention that texts may be given up when they cannot be written. The test fixture will store 922337203685477.6 in P_LIMITE for 110102. The test expects "Cuenta: 110102 Fondo Fijo" with empty texts. It also keeps the root and the quoted-code cases.